Opening Properties from the printer set-up dialog prints a toolkit warning on stderr, "QFont::setPointSizeF: Point size <= 0 (-0.250000)", while it draws its page preview. The default GUI font should keep its 11-pixel dialog look and also give the toolkit's own dialogs a usable point size, so no such warning appears.

Right now ApplyLook builds the default application font from MapFaceName("MS Shell Dlg") and calls setPixelSize(11). A font sized in pixels has no point size; pointSize reports -1. The toolkit's printer properties dialog sizes its page-preview font at a quarter of the default font's point size. That gives -0.25 and triggers the warning. Nothing is wrong with how our own dialogs look. The problem is that the toolkit's dialogs read a value we never set.

Setting a fixed point size would change how big the text looks on screens with a different DPI. So I keep the 11-pixel target and turn it into points with 11 × 72 / logicalDotsPerInchY of the primary screen. If there is no screen, or it reports zero DPI, I fall back to setPixelSize(11). The comment should explain why the font is given in points. The test will open the print set-up, click Properties, repaint, grab and close that dialog, and fail on any "Point size" message seen by a temporary Qt message handler. This needs the QScreen and QGuiApplication headers in this file.